The DXCC data file and the user config file are each looked up with their own near-identical case-insensitive search. The copies have already drifted, since only the DXCC one double-checks the match is a file. Both lookups should share one behaviour so they stay consistent.

Today `findDxccFile` builds a `QDir` from the folder, falling back to "." when it is empty. It returns the exact `dxccFileName()` path if that is a file. Otherwise it scans `entryList(QDir::Files | QDir::Hidden, QDir::Name)` for a case-insensitive match and returns the first hit, or an empty string. `findConfigFile` does the same for `userConfigFileName()`, but its scan skips the extra `QFileInfo::isFile` check. Folding both into `findFileAnyCase(folder, name)` in a common `FileLookup` header is better than patching one copy to match the other, because a third caller would just copy it again.

The shared helper needs to keep the stricter version of the behaviour. That means the empty folder maps to the current directory, the exact name wins first, and hidden files are included. The scan goes in name order so that, when several files differ only in case, the same one is picked each time. A missing file still returns an empty string, which both callers probably rely on. Tests should pin down five cases: an exact match, a differently-cased match, the empty-folder fallback, the empty result when the file is absent, and a directory with the same name being ignored.